The print preview caps a single large line feed at a fixed length, but a hostile job can still make a page kilometres long by sending many small feeds or bare newlines in a row. Any run of consecutive empty lines should be drawn at no more than the cap, however it was produced. Printed text must still appear normally.

Today the FeedLines case clamps its loop to max_feed_lines, so one feed of n lines calls flush_line at most that many times. The clamp is per event, though. A stream of FeedLines(1) events, or plain newlines that reach flush_line some other way, each adds a blank line, and nothing bounds the total. Clamping each event harder does not help. The limit has to live where every line ends, so I'm moving it into flush_line. There, an empty m_line increments a new m_blank_run counter, and once the counter passes the limit the call returns without drawing anything. A non-empty line resets the counter to zero. I'm renaming the constant to max_blank_lines because it now means the longest run of blank lines, not the size of a feed.

The FeedLines loop still needs a clamp so a huge n1 does not spin uselessly. It becomes max_blank_lines + 1, because the first flush may print pending text, and 40 blanks should still follow it. FeedDots probably takes a different path and needs a separate look. Tests should pin four cases. Many FeedLines(1) events in a row give exactly 40 blank lines. Text between two runs resets the count. Text followed by a large feed gives the text plus 40 blanks. A huge n1 stays bounded.